Two files can appear under the same listed name. One name holds Latin-1 bytes that are not UTF-8, and the other really contains U+FFFD. When the user renames or copies the first, the tool reaches the second, a file the user never selected. Neither file should be renamed or copied in that case.

ToUtf8 turns a UTF-16 name into the UTF-8 bytes we pass to the file system. It rejects a NUL and a lone surrogate and encodes everything else faithfully. The trouble is that the file list shows every byte that is not UTF-8 as U+FFFD. A name like "caf\xE9.txt" comes back to us as "caf\uFFFD.txt", and ToUtf8 encodes that as the bytes EF BF BD. If a real file with that spelling exists, we rename or copy it in place of the one the user picked.

The listed text can't tell those files apart, so I'll treat U+FFFD like NUL: ToUtf8 returns nullopt and the name has no file. The cost is that a name which truly contains U+FFFD can no longer be acted on. I accept that, because it's better than hitting the wrong file. The test should place the Latin-1 file next to its look-alike, select the Latin-1 text, run a Convert filter, and expect no renames and no copies.